Choosing Interactive Brokers as the broker in the app fails right away with "the Interactive Brokers client is not part of this build". The IBKR client, including its background worker for order updates, P&L and position polling, now exists in core. Wire it in so an IBKR session actually connects and streams like the other brokers.

Today the session hooks' connect_ibkr ignores the config and returns a config error. The dxtrade hook above it shows the pattern: call the broker's connect and turn the connected value into a BrokerSession of state, broker and a stream starter. On the core side, IbkrBroker::connect takes the broker and account config and hands back an IbkrConnected. IbkrWorkerStarter::start no longer fails. It now returns a BrokerStream directly, takes a default queue bound, and throws on a second call. So I follow the dxtrade shape, passing cfg.broker and cfg.account. I propagate the connect error unchanged and wrap the starter in a mutable lambda typed as core::BrokerStreamStarter that calls starter->start().

From the arrow access, the starter is probably held by pointer inside IbkrConnected, so moving it into the capture keeps it alive for the one call. That needs checking against the struct. I also need to confirm that the BrokerStreamStarter signature accepts a plain BrokerStream return, since start() returns a BrokerStream and not a CoreResult. A test should pin down two things. A failed IBKR connect surfaces its error instead of the old "not part of this build" message. A successful session's starter yields a working stream.